The page and on-screen texts (thicknesses, source and focus positions, wavelength counts) pick their language from a yes/no Greek switch. That only allows Greek or the other language. Text lookup should go by a named language taken from the controls, so that more languages can be offered and chosen consistently everywhere.

Today this page-text builder reads controls.ELLINIKA into a bool called greek and hands it to every Text call for the thickness, source, focus, total and back lines. The n line is built directly and skips Text. The hyperbolic drawing and printing code does the same, and DrawCounts even takes a bool parameter. The cause is that the catalogue lookup is keyed by a two-way flag, so it cannot express a third language. Every Text call site would need a new branch if one were added.

I want one place that turns the controls into a language code, TextLanguage(controls), returning a std::string_view. Text then takes that code instead of the bool. I am deliberately not adding a second flag or an enum, because a string key lets the catalogue grow without more signatures to change. This builder, the hyperbolic caption and count functions, and the hyperbolic print path all switch together. Any other Text callers probably need the same edit, and I still need to check them. A test should pin down that the Greek setting still yields identical Greek strings and that the default still yields the other language, per key.